Adding a rider or horse to a passage only works if the caller first writes the bib number into the passage's Jk or Cv field. That way the same field holds a number at one moment and an index the next, and callers, tests included, have to know the trick. The bib number should be passed in explicitly, and the passage should only ever hold indices.

Today EndLine writes jk and cv into Comp.Passes[k].Jk and .Cv. AddJk and AddCv then read those fields back as the bib number, hand them to RegisterParticipant, and overwrite them with the table index. The field briefly holds a bib number, and any caller that forgets to seed it passes whatever was there before. The AddJk test relies on this seeding. I want the bib number to be a parameter of AddJk and AddCv, in both the name and the head-plus-length overloads. Passing it explicitly is better than keeping a seeded field, because the passage then only ever holds indices. EndLine just forwards jk and cv, and the assignments that seed the fields go away.

The header comment, the helpers and the test all have to follow. The test should put a junk value such as 99 into Jk and Cv first, then check that the tables still come out sorted and that each passage ends up holding its index. While I'm in this code, ApplyLoad and LoadRunOrder copy the same fields separately. ApplyLoad copies the work order's CostRef, while LoadRunOrder recomputes it with CalcAllCosts. I will fold both into one ReplaceOrder that recomputes the cost at c's depth.